An input file today can hold bytes that were read ahead in two places. The constructor takes a prefix, which is raw and still compressed for gzip. The serve-first call takes bytes that are already decompressed when the input is decompressed. Having two buffers at two layers makes it easy to get wrong which bytes come back when. I want one place for bytes waiting to be read again. The compressed bytes read to recognise gzip should plainly go to the decompressor, and nowhere else.

Right now `InputFile` passes its constructor's `prefix` down to `raw_`, which serves it before reading the stream again. `decompress()` then opens `GzipInput` over `raw_`, so the decompressor picks up those compressed bytes only because they sit inside the raw layer. Separately, `serve_first` queues bytes above the decompression, and the header already says those are decompressed ones. `recognise_compressed_input` uses the prefix, and the non-seekable path in `open_and_recognise_input` uses it too, with plain bytes. So whether read-ahead bytes are compressed or not depends on which door they came in by.

I'll drop the prefix from the constructor so that `raw_` reads the stream only from its next byte on. `decompress` will take the already-read bytes and hand them to `GzipInput::open`, so they are clearly the first input to decompression. The plain, non-seekable path will build the input and call `serve_first` with the recognition bytes. That makes `serve_first` the one place bytes wait to be read again, and the header comment should say so. I could keep the prefix and just document it, but that leaves two queues. Routing everything through `serve_first` would be wrong for gzip, because the bytes would skip the decompressor.

Other files have to follow. The raw input's constructor probably loses its prefix parameter, which needs a look. `GzipInput::open` must accept starting bytes and feed them in before it reads `raw_`. A default of an empty view keeps other `decompress()` callers working. Tests should check three things. A gzip file or pipe whose recognition bytes were read first should decompress to the exact original bytes. A plain input on a stream that cannot seek back should yield its recognition bytes followed by the rest. An empty starting view should behave as before.